Several small faults in the main window and its dialogs need fixing, and each one needs a test. A spin box set slightly above its group box's client area is clipped by that area's edge. The test date's calendar popup commits a day as soon as it is clicked and gives no way to back out. File times show fixed separators whatever the locale. The CSV import dialog opens over the main window and not in the middle of the screen, and its row labels sit a few pixels off their spin boxes. Dialog captions must stay exactly as written.

The layout test now compares each control's geometry() with the coordinates from the original design. Inside a group box those coordinates are relative to the client-area widget below the caption. That works while the client widget sits at its offset inside the box. It also means anything placed at a negative top, such as IC50DigitsSpinEdit at -2, falls partly outside its parent and is cut off. The fix in the form spreads the client area over the whole box and moves its controls down by the offset. Once that happens, geometry() no longer returns the design numbers, so the layout test has to measure differently.

For the layout data I want to keep the rows in design coordinates, because they are the reference. I will add a helper that walks up from a widget to the nearest QGroupBox that owns a child named after the box plus "Client". It maps the widget's origin into that box and subtracts the fixed 2-pixel and 19-pixel offset. Widgets not inside such a box keep their plain geometry(). Changing every expected rectangle by hand would be the other option, but the numbers would then drift away from the design they are checked against.

Clipping needs its own check. On the info and options sheets I will go through every group box and every control whose parent is either the box itself (excluding the client widget) or the client widget, and skip hidden ones. For each step from the control up to the box, the widget's rectangle must lie inside its parent's rect(). The failure message should give the name and both sizes, so an offender is easy to find. I will also pin the spin box itself: it maps to 294,17 inside ReportOptionsGroupBox and stays 54 by 22. That confirms the move kept its design place.

The date popup should get OK and Cancel buttons. The test clicks near the right edge of TestDateEdit to open the calendar and waits until it is visible. It then looks for push buttons labelled "OK" and "Cancel" inside the calendar. Selecting a day three days back must leave the box's date alone, and Cancel must close the popup with the date unchanged. After reopening, a day five back followed by OK must close the popup and set that date.

Three further cases need tests. For file times, a data-driven test takes the fixed string "16/12/2026 17:34" and expects the separators of each locale: dots for German, slashes for British, dashes for Swedish, and dots in both the date and the time for Finnish. That last row catches a time separator that is simply left as a colon. For captions, the test probes that with no display name Qt falls back to the application name: set it to "probe", read it, then restore it. If that fallback holds, no suffix is being added, and the edit, about and CSV dialogs keep their exact titles.

For the CSV dialog, I will move the main form to 0,0 first, so that opening over the parent would be visibly off-centre. After the dialog is exposed, its frame centre must be within 2 pixels (Manhattan distance) of the screen's available-geometry centre, which allows for rounding. While there, I will check that Label2 sits at 8,280 and Label3 at 344,280, level with the spin boxes at 280. This needs the QCalendarWidget and QScreen includes and the locale header.